A background refresh, such as the one that runs when the window becomes active, can still be running when the user signs out. When it finishes, it publishes the catalogue and installation states of the account that just left. The model then looks ready instead of signed out, and "Log In or Sign Up" no longer starts a sign-in. Once the user signs out, late results from such work should be dropped.

Right now `refreshAsync` awaits `loadCatalog`, then sets `Phase::ready()` unconditionally. `loadCatalog` fetches the catalogue on the client executor, calls `setCatalog` with the result, and scans installation state. `scanInstallationState` then publishes `setProductStates` with whatever the scan returns. Nothing checks whether `signOutAsync` ran during either await. A refresh that a sign-out overtakes therefore restores the catalogue, restores the product states, and sets the ready phase. I want a sign-out counter: `signOutAsync` increments it before it removes the credential. `loadCatalog` records the count on entry and compares it after the fetch and again after the scan. It becomes `Task<bool>` and returns false when a sign-out happened. `refreshAsync` then skips `setPhase(Phase::ready())` and the update install. A counter is better than a plain signed-in flag, because a sign-out followed by a quick sign-in would leave such a flag looking unchanged. The scan can also finish after the catalogue has been cleared, so its result should be published only while `catalog_` is still the catalogue it scanned. Comparing pointers handles that without using the counter.

`refreshAsync` and the header comments need to match the new return value. The second check also skips setting `installationStateKnown_`. The test should sign in, then serve a large catalogue (1500 extra products) so the scan takes longer than signing out. It should start a refresh, sign out, and await both. It then asserts that the phase is signed out, there is no catalogue, and the product states are empty. Finally it approves a new sign-in, and it repeats all of this for several rounds.